The best-times window reports a confirmed "Reset the best scores?" by setting a global flag, `ResetRequested`, from the engine's game state. The best-times flow has to clear that flag and read it back. The window should own that answer and hand it straight to whoever opens it, with no shared global state.

Today `AskReset` asks for confirmation and, on Yes, sets the global `ResetRequested` before hiding the window. This is why the window includes the engine's game-state header. The best-times flow clears the global before showing the window, calls `ShowModal`, reads the global back, and clears it again afterwards. The window and the flow are coupled through process-wide state. The other code is also moving off the global `GameState` onto a passed-in `Game`. I am keeping the answer in a private `ResetWanted` member instead. A `ShowAskingReset` method clears it, shows the window modally, and returns it. `ResetConfirmed` exposes the last answer.

Clearing the member at the start of each showing matters. Otherwise a Yes from an earlier opening would leak into the next one. OK and the close box leave it false. The main window probably wraps this call when it shows the records. The game-state include can go. The flow no longer needs the global. The modal test should check `ResetConfirmed()` after answering Yes, and that the window is hidden.